A multipart post whose body cannot take a whole part is still sent today, as a truncated or malformed request. A post that lost any part should never go out, and the caller should learn this when adding the part. The answer read back should also have a bounded size.

Right now addPart returns void and ignores whatever MemoryStream::consume reports. The same goes for the helper that appends the boundary and header lines. If the body runs out of room partway through a part, the post keeps the fragment. send() then transmits that broken framing as if it were complete. The answer to the post is read straight into `answer`, with nothing limiting how much of it is kept.

I'll have append and addPart return the result of consume and chain the steps with &&, so the first failure stops the rest. I won't try to roll the body back. Whatever got in stays, and a bodyComplete_ member records that the post is now wrong. Once false it stays false, even if later parts succeed. send() checks bodyComplete_ before the online check, logs an error and returns false, so no connection is opened. For the answer I'll wrap it in CappedSink with DecodeLimits::kPostAnswerBytes. The header comments need to describe both cases. Callers that discard addPart's result probably need a look. Tests should cover three things: a part that overflows the body makes send() return false without connecting, later parts that fit do not clear that, and an answer larger than the limit makes send() fail.